When a pak file's directory is malformed, the program stops with a message such as a bad endian marker or an entry name that is not terminated, but the message never says which pack it is. With several packs loaded, the user cannot tell which file is broken. Each refusal should be followed by a line naming the pack's path, or something like "(in memory)" when there is none.

Right now vexil_fs_open_file has the path, but it drops it when it calls vexil_fs_open. That function calls vexil_fs_io_read_header, which checks the size, the endian marker, the entry count against the room left, and each name and payload range, and each check crashes with VEXIL_FS_CRASH. By the time a check fails, the path is gone. So I thread a `const char* name` through vexil_fs_open and vexil_fs_io_read_header. I default it to nullptr in the header so that existing in-memory callers still compile unchanged. vexil_fs_open_file passes its path along.

Inside the reader, a null name becomes "(in memory)". A small wrapper macro adds `in pak file "%s"` after every directory refusal. I prefer that to editing each format string by hand, because then no check can miss the line. It does need at least one variadic argument per call, which every current check has. Other callers of these functions probably need a look.

A test should feed a truncated image and a bad marker, both with a name and without one. It should check that the second line names the pack or reads "(in memory)".